A list declared in script with `\gvar,list` cannot take the memo's lines today. Naming it as the target is reported as an error, just like `bg` or an unknown name. Such lists should receive the lines so scripts can work with the memo text as list entries. Only objects that cannot hold lines should still be reported.

Today the memo only lands in objects that keep lines, such as a `LineKeeper` the host adds under "keeper". A list created with `\gvar,list` is treated like any other unsuitable name and is reported. The test says so outright with `{"plain", true}` and its comment "keeps no lines yet". The cause is probably that the target lookup only accepts objects offering the line-keeping hook, and the engine's own list object does not offer it. I would rather give the engine's list that ability than special-case list variables inside the memo command. That keeps one path for every line-keeping object, and anything the host registers later keeps working the same way.

The edge cases stay as they are. `bg` and the quoted `"nosuch"` are still reported, and every case still leaves "first\r\nsecond" in `ResultStr[0]`. I'll also check that the lookup resolves the unquoted name `declared` the way it resolves `"keeper"`. The test should flip `declared` to not reported. It should then select the list with `\scp,declared`, ask `\?c`, and expect `ResultInt[0]` to be 2. That pins the text being split at the line break into two entries, not stored as one string. I will also confirm that the count query answers through `AnswerInt`, which clears the result arrays first.